Several rendering and texture tests check a colour by asserting red, green and blue separately. This takes three or four lines per colour. When a check fails, the output names only one channel, so the rest of the colour is hidden. In the loop over the caption row, the failure does not even say which column was bad. I want each exact colour check to be a single assertion on the whole colour. A failure should print the expected and actual colours and, inside loops, the position that failed.

At present, the caption-band test walks row 240 with x stepping by 7 across kWidth. At each step it takes a Pixel and checks c.r, c.g and c.b against 255 one at a time, with no location in the message. The cube tests do the same with the centre pixel at (320, 240): pure blue in the textured pass, white after the morph. A failed row check only reports something like "255 vs 0" for one channel. You cannot tell which x it was or what the full colour looked like.

I'll collapse each exact check into one EXPECT_EQ of the Pixel result against a brace-built Rgb. For this to work, Rgb needs an equality operator, and probably a way for gtest to print it, so failures show all three channels instead of raw bytes. The shared test helper that defines Rgb and Pixel needs a look to confirm or add that. The brace literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. In the row loop I stream "x " << x so the failing column is named.

I'm leaving the tolerance checks alone. The corner pixel in the morph test uses EXPECT_NEAR with a tolerance of 2 per channel, and a whole-struct equality can't express that. The texture tests use the same per-channel pattern, and converting them in the same pass keeps the style consistent. Those loops stream x and y, so every texel failure is located. The tests should keep exactly the same expected values as before, so the refactor changes only how failures are reported, not what passes.